The crossover sheet test that covers a damping-factor text reading as zero but not written "0" gets that text by typing ".0". Typed input starting with "." should no longer be left as is. The test must still check that OK stores such a text and that nothing changes before then.

Right now the test types ".0" into the "Damping Fact. (Zeta) =" input, which is page->inputs()[3]. It relies on the typing rule leaving "." and ".0" alone, because they read as 0 without being "0". The typing rule is changing so that input starting with "." is probably no longer left untouched. Once that happens, typing ".0" would no longer reach the state this test needs: a text that reads as 0 and is not "0", which only the page's store deals with. Typing some other sequence would tie the test to keystroke details again. So I select all and insert "0.0" in one step, the way a paste would arrive. Whether the typing rule ever rewrites a whole pasted value still needs a look.

I also want the test to pin down that nothing is written early. Before sheet->accept(), workbench().xover1OS.zeta must still be 0.707 and the document must not be marked modified. The existing checks after accept stay as they are.